Reading curve and set files goes wrong on very long lines. A line far longer than any real record seems to be cut, and the pieces are read as separate values. A run of thousands of zeros followed by "x" can then pass as 0, and thousands of blanks followed by "5" can be refused as empty. Each line should be judged as a whole, so a long line gives the same result as a short line with the same number. A line that never ends within the part of the file that is read must be refused at its own line number. It must not make the file look like it has a hundred or more lines.

The header's rules say blanks around a number are ignored, a line that is not a whole number from 0 up is refused, and values above 255 are limited to 255. Nothing in that wording talks about line length. Judging by the symptoms, the line reader probably works through the file in fixed pieces. Once a line runs past that size, its tail starts a new "line". So "0000…x" can be read as a plain 0 followed by a stray fragment, and a long run of blanks before a 5 can turn into an empty line. Both results break the rule the header states.

I want every line judged as one string, however long it is, and I will add that sentence to the header. A cap on length per line would also stop the splitting, but it would then have to refuse or shorten lines such as thousands of leading zeros before "5". A short "005" is accepted, so those long lines would be treated differently from their twins. Reading the whole line keeps one rule for both. The number parsing also has to survive many digits. "7" followed by 17,000 zeros must come out as 255, not wrap around or fail, and thousands of leading zeros before 300 must still give 255.

The overall read stays bounded to the first megabyte. A line that has not ended by then cannot be checked. It should simply be missing from the vector, and ReadCurveFile should refuse a missing line among the first 100 as not a number, at that line's own position. I will note this next to ReadCurveFile. The important part is that such a line must not raise the `cut` flag or fake a count of a hundred lines. The opposite case also has to keep working. A megabyte of short "1" lines really is too long for a set file, so `tooLong` must still be set.

Set files read values in pairs. A bad value on zero-based line 7 is reported at the pair's first line, 6, and a good one lands in `table[256 + 3]`. The long-line handling must not upset that mapping. I still need to look at how ReadSetFile works out the pair index from the line count when the vector is shorter than the total.

The test writes real files through ReadTextLines with CR LF and LF endings, so it exercises the line splitting itself. Each long line is compared against a short twin fed straight to ReadCurveFile, checking `badLine` and `points`, plus the expected absolute value. The same long line is then placed in a set file. Two more cases cover the megabyte edge: one line of 3 MiB of zeros, where `badLine` must be 1 and `cut` false, and a megabyte of short lines, where `tooLong` must be true.